The demo Meridio server's tests still expect a SOAP fault when ApplyChanges refuses a row. The server now reports these refusals inside the diffgram instead: HTTP 200, with an error attached to the row. The tests need a simple way to assert this refused-change reply so they match how a real Meridio server behaves.

Right now the ApplyChanges tests use ExpectFault with "soap:Server" for refused rows: a record-management container link, locking a document someone else holds, unlocking a document that has no lock, locking a document that does not exist, an empty title. The server now answers these with status 200. The reply's diffgram carries a diffgr:errors section, and each entry there has a diffgr:Error attribute holding the reason. Several test files need the same check, so I'll put one helper on ServerFixture, next to ScwsResult. It posts ApplyChanges with Login(), asserts a 200 reply, parses the body with pugi, selects the first child under //ApplyChangesResult/diffgr:diffgram/diffgr:errors, and checks that its diffgr:Error contains the expected text.

It only matches a substring, the same way ExpectFault does, because the full messages include row details. A missing error node fails the test with the body printed. Malformed requests still fault, so those cases keep using ExpectFault.